The corpus round-trip test, the encoder test and the decode benchmark each repeat the same nested loop over blocks, kinds and records to walk a level of a compiled ZEM map. The copies differ slightly: the tests assert on a failed decode, while the benchmark stops at the bad section. None of them checks that the finest level gives back as many records as the encoder wrote. I want that walk done in one place, and I want the round-trip test to check the decoded record count against the encoder's object counts, so that records dropped during decoding are caught.

Today the round-trip test in this file walks the finest level itself. It calls FirstBlock and NextBlock. For each block it goes through every kind up to rkMax, steps a CBitReader through the section, and calls DecodeObject with ASSERT_TRUE. For every labelled object it runs LabelInterpret and collects the points from PointBuffer. The encoder test does the same walk at level 1, and the benchmark does it too, with a break in place of the assert. Because of these three copies, a change to record layout or section handling has to be made three times. The test also only checks the records it happens to reach. It counts nothing, so a level that ends early or skips a section still passes if the named objects it checks happen to be found.

My plan is to give the parser a templated ForEachObject(nLevel, pRaw, cchRaw, fn). It does the block, kind and record walk and calls fn(kind, block, object) with the points already in PointBuffer(). I'm choosing a callback over an iterator type because the per-record state is awkward to carry in an iterator: the CBitReader, the section bounds, and the fact that PointBuffer is reused. A template lambda also costs nothing in the benchmark. The helper has to pick one rule for failures, and I'm taking the benchmark's: a malformed record ends its section. That means the test can no longer fail on a single DecodeObject call. It needs a different way to see the damage.

That way is the count. CompileFile gets an optional pcFinest out-parameter. It passes a CMapcStats to EncodeZem and reports stats.cObjects[0] + cObjects[1] + cObjects[2] as the number written. The callback counts every object, labelled or not, and the test expects cDecoded to equal cWritten. If a record in the middle is malformed, the rest of its section is lost and the count comes up short, so the guarantee the old ASSERT_TRUE gave is kept. My assumption is that the three cObjects entries are the per-kind counts for the finest level. I should confirm that in the encoder, including whether only three kinds are counted when rkMax may be larger. The default argument keeps any other caller of CompileFile working.

There are a few edge cases. Unlabelled objects must be counted before the early return, otherwise the count would only cover labelled ones. The label buffer stays at 256 chars, as it is now. Like the old walk, ForEachObject does not pass a pNodes vector, which is fine here because that vector was never used.

The other users switch over as well. The encoder test uses the helper at level 1 and checks found.size() against the stats in the same way. The benchmark measures the byte span once, outside the timed loop, from obj.pNext - obj.pRecord, and it keeps counting objects inside the loop. The test should fix two things: every record written at the finest level decodes, and the named objects still come back with their names and places.